Saving a project into a shared folder with the sticky bit set can go half-way. If one of the set's files (for example a breakdown file) belongs to another user, the system refuses to replace it only at the very end. By then other files of the set may already be replaced, so the set no longer opens as one. The same happens when saving under a new name beside such a file. It should be refused before anything is written or asked, with the message naming the file, its owner and the folder's owner. Processes allowed to act as any file's owner, such as root, must not be refused.

Today `refusedTargetReason` checks a target before the write starts. It refuses a folder, anything that is not a regular file, a file with no write bits set, and a file that `faccessat` with `AT_EACCESS` says this user cannot write. It says nothing about the folder's sticky bit. That case only shows up in `renameRefused`, after the temporary file is written and the rename fails with EPERM. There the code stats the folder, checks `S_ISVTX`, and lstats the target. It builds the message naming both owners only when neither the file nor the folder belongs to this user.

For a single file that late refusal is harmless. A project, though, is saved as several files: the project file plus mechanical and electrical breakdown files. If the project file is the saving user's but a breakdown file is someone else's, the project file can be renamed into place before the breakdown rename fails. The set is then mixed. When saving under a new name beside a foreign breakdown file, any question about replacing should also not come first. The fix is to predict the sticky refusal in the up-front check, where the rest of the target checks already are.

I will pull the sticky test out into `stickyRefusal(target, owner)`. It returns the EPERM message when the owner is not this user, the folder can be stat'ed, the folder has the sticky bit, and the folder's owner is not this user. Otherwise it returns nothing. Both places then use it. `refusedTargetReason` passes `st.st_uid` from the stat it already did, and `renameRefused` passes the lstat'd owner, so the wording cannot drift between them. The folder path goes through `folderOf` rather than the inline empty-parent fallback to "."; I still need to confirm it covers the empty parent the same way. `refusedTargetReason` has to sit below the new helper. I run the sticky check last, so a read-only or unwritable file still gets its more direct reason first. When it refuses, `err` becomes EPERM.

Ownership alone would be wrong. Root, or any process with CAP_FOWNER, may replace other users' files in a sticky folder, and refusing them up front would break saves that succeed today. So `replacesOthersFiles` asks the kernel through `capget` whether CAP_FOWNER is in the effective set. I use the raw syscall with `_LINUX_CAPABILITY_VERSION_3` so there is no libcap dependency. If the call fails, I return true, which leaves the real rename as the only judge rather than inventing a refusal. Checking `geteuid() == 0` instead would miss capabilities granted to non-root processes and would wrongly trust a root that has dropped them.

Some edge cases need care. The up-front path uses `stat`, which follows links, on the already resolved target, while `renameRefused` keeps `lstat`. A target that does not exist yields no reason, so a fresh name is never refused by this check. A folder owned by this user, or a file owned by this user, is never refused. The whole-set behaviour depends on the save code running the target check for every file of the set before replacing any. I believe it already does, but that path still needs a look, along with whether any question is asked before that check runs.

The test should run as root, fork, and become a second member who shares a group with the first. The folder should be sticky, group-writable, and owned by root. It should cover three cases: both breakdown files owned by the first member, only the electrical one, and a save under a new name beside just the first member's electrical breakdown file. Each case should expect "not saved", no question asked, a message naming that breakdown file with both owners given by number, all files byte-for-byte unchanged, and no new project file made.